When the program is killed by a signal, the terminal is restored with the alternate-screen exit but not cleared. On terminals that claim an alternate screen yet ignore it (GNU screen without altscreen, tmux with it off, xterm with titeInhibit), our last picture stays on the user's screen. The signal path should leave the screen as clean as a normal exit.

Today restoreSequences builds one string for a signal handler by appending the terminfo values of sgr0, rmacs, cnorm, rmkx and rmcup, skipping any the terminal lacks. CursesScreen::endSession is gaining a "clear" before leaving the alternate screen, but only when alternateScreen_ is set. The signal path should match it, or a crash leaves exactly the leftover picture that the normal exit now avoids.

There is no alternateScreen_ flag here, so I take the presence of rmcup as the sign that an alternate screen is in use. I drop rmcup from the loop and handle it separately. If rmcup exists, I append clear when the terminal has one, then rmcup. If rmcup is missing, I emit no clear, because without an alternate screen clearing would wipe the caller's own screen. On a terminal that does honour the alternate screen, the clear lands on the alternate buffer and is never seen. A test should cover three cases: clear comes before rmcup, clear is absent when rmcup is missing, and the other capabilities keep their order.